The SPARQL parser and evaluator report failures as plain strings. The Turtle parser already reports a structured error with a message. Query parse, evaluation and row-fetch failures should use that same error kind too, so callers handle every error one way. This test helper needs to build against that interface.

Right now this helper, `answer`, holds the result of `parse_query` as `std::expected<Query, std::string>`. It streams `q.error()` and `result.error()` straight into the gtest failure message. Once `parse_query` and `evaluate_query` return `rdf::Error` on failure, this no longer compiles. The declared type is wrong, and the error object probably can't be streamed as-is. The translation layer is also dropping its own `TranslateError` struct in favour of the shared `Error`. So the whole query pipeline ends up with one error kind, and every test that inspects these errors has to move with it.

The fix here is small. I declare `q` as `std::expected<Query, rdf::Error>` and stream `.message()` for both the parse and the evaluate failure. I could add a stream operator for `Error` instead. But the other test files are being switched to `.message()` too, and that keeps things uniform. The helper's behaviour doesn't change. It still returns "unparsed" on a parse failure, and the existing assertions are enough to catch a regression.